The same little-endian UTF-16 decoding loop is copied in at least four places. The registry text reader, the Linux link follower, the qmreg value printer and the text decoder each carry their own copy. They could drift apart, for example in how an odd trailing byte is treated. I want one shared decoding with one rule everywhere, so fixes land once.

In this file, WideCharsOf turns value.Data into a u16string by pairing bytes low-then-high. Its length is size/2, so an odd last byte is dropped. The Linux store's FollowLink, qmreg's Utf16Units and DecodeText after the FF FE mark each repeat the same arithmetic by hand. DecodeText differs slightly because it works on a string_view of chars that have to be cast to unsigned char first. Rather than promoting one of these local helpers, I'm adding a shared helper in platform/utf16_bytes.h that takes a byte pointer and a length, not a vector. That way DecodeText can pass bytes.data()+2 and size-2 without copying into a vector, and the vector callers pass .data() and .size().

The odd-byte rule has to stay exactly as it is now: truncate, never pad. I'll keep a short comment at the ReadRegValueTextW call site so that intent stays visible. Every caller then needs the include and the call in place of its local loop. Tests should cover empty input, a single byte giving an empty string, an odd length dropping the last byte, high bytes such as 0xFF 0xFE landing in the high half, and a zero-length call with the data pointer of an empty vector.